When the grid is grouped, moving a data row with MoveRow misbehaves in two ways. A row moved into a group is not treated as one of that group's rows. Hidden rows stay at their real positions while the visible rows shift around them, so they end up in the wrong group, and the controls on them are not carried along. Moving a data row out of the group or sub-group it stands in should also be refused. This matters because rows and their attached controls should stay in the groups they belong to.

Today RefusesGroupedRowMove refuses a move when a header or summary row would leave its rows, or when a data row would go above the first group. InGroupBetween only answers yes or no: is a data row between two display rows in a group, and in a sub-group where its group has them. That is too coarse. It cannot tell a row at sub-group depth 2 from one at depth 3, so a row can slip out of its sub-group without being refused. I want GroupDepthAfter(above) to return a depth instead: 0 outside any group, 1 in a group only, and k in a group plus k − 1 nested sub-groups. MovedRowDepth(from, to) then gives the depth of the landing place for MoveRow, so the refusal can compare depths. It should refuse a move that takes a row out of a group or sub-group it stands in.

After the base MoveRow, a row that lands at depth above 0 has to be registered through JoinGroup(toIndex). That is probably like what InsertChildRow does with FGroupJoinedKeys. A hidden row belongs to the group of the rows around it, so the hidden rows must travel with the real-row move. I record the real from/to rows in FHiddenRowMove around the base call, and CarryHiddenRows uses them. A scope-exit guard resets the pair to {-1, -1} unless the grid was freed during the move. Control items then move by real index when hidden rows are carried, and by display index otherwise.

Tests should pin down several cases. A move from depth 2 to depth 1 is refused. A row moved into a group counts as part of it afterwards. A hidden row next to a moved block stays in its group. A control on that hidden row follows it. A handler that frees the grid during the move does no harm.